On small screens, and especially on 800x600, the program's windows cut off the values in their text fields. A field such as an item number or a path can end up narrower than the short value it holds, so the seller sees only part of it. Each field should be at least wide enough to show its typical value whole, in its own font, with the frame included. A narrow window should then wrap or scroll its fields rather than clip what is in them.

This widgets helper file already builds shared pieces such as tool buttons and row lists, but it has nothing for sizing a QLineEdit. A field's minimum width therefore comes from its layout, and a layout squeezed by a small window can shrink the field below its value. A fixed pixel width does not solve this, because it breaks under another font or theme, and the tests are going to run under the program's own look. So I want to measure the way QLineEdit itself computes its size hint: the sample's horizontalAdvance in the field's own fontMetrics, plus its fixed horizontal margin of 2 on each side, the text and contents margins, and a couple of extra pixels. That inner width then goes through the style's sizeFromContents with CT_LineEdit. The frame width passed in is PM_DefaultFrameWidth only when hasFrame() is true, and zero when it is not, so the frame the style draws is counted exactly.

I will expose two functions. TextFieldWidth returns the width so tests can compare against it. FitWidthToText sets that width as the field's minimum, so a narrow window must wrap or scroll instead of cutting the value. The declarations go in the header with a QLineEdit forward declaration. The forms then need to call FitWidthToText on their fields, and that still needs doing. A layout-fault check should pin this down, failing at each screen size whenever a field is narrower than its sample.